When the results cannot be saved as the window closes, the program only reports the failure and then quits, so the unsaved results are lost. Before it closes, the user should be asked whether to quit without saving, so they get a chance to keep their work.

Right now closeEvent accepts the close, sets m_endSaved and calls SaveResults. If that save fails, a second failure shows another message box (the fifth one logged in the test), and the window closes anyway. There is no point at which the user can hold back. I plan to have closeEvent check whether quitting with unsaved results is acceptable before it goes on. When the save fails, a question box appears. Discard lets the window close. Any other answer ignores the event and keeps the window open. TrySave brings together the save path and any earlier refusal to save, and the destructor uses it as well. The helper I am calling MayQuitUnsaved still needs to be written and checked.

For the test, I pick Discard through AnswerMessage after removing the "missing" directory, then trigger MnuExit. It should check three things: the window is hidden, exactly one question was asked, and the logged shown count stays at four, because the plain failure box no longer appears on exit.